Several lines in the board listing code, and in other files, run past the column width the project now wants. They should be re-wrapped to fit so the formatter check passes and side-by-side review stays readable. The program's behaviour and output must not change at all.

In `RunList`, the human-readable branch builds each board's summary with `std::snprintf` into a 512-byte `line`, then hands it to `PrintLine`. The call's arguments are aligned under the opening parenthesis. Because that column sits deep in the nested block, the argument rows overrun the narrower limit. The two-piece format string literal is already split, so length comes from the indentation, not the text. Breaking right after `std::snprintf(` and indenting the arguments by a fixed continuation step frees enough width. That is the layout the formatter probably picks when alignment no longer fits.

I keep the format string, the argument order and the buffer size exactly as they are, so each "board %d: address %d …" line stays byte-identical. The JSON branch needs nothing. The same re-wrap probably applies elsewhere, such as the spawn helper, `Progress`, the demo and the control server, with no semantic edits. A check should confirm `list` output is unchanged and the formatter reports a clean tree.